When vendrix is started from the desktop's application menu, the current folder is not a hotel folder. The window then works on a folder that holds no hotel files, and every calculation fails. There is no way to point the window at the right folder from inside it.

When the current folder holds no hotel, the window should use the folder chosen last time. If there is none, it should ask for one once the window is on screen. The user should be able to change the folder at any time with "Cartella hotel…" (Alt+H, or the right-click menu). Each choice should be remembered for the next start.

Today the window's constructor calls CreaControlli, CollegaEventi and Form_Load, and then works on whatever elaborazioni_.cartella_hotel holds. In the program's main that is the current folder. Nothing checks that the folder holds the hotel's files, and nothing lets the user pick another. From a terminal in the hotel folder this works. From an application menu it does not.

I want the choice to be optional through a new Elaborazioni member, scegli_cartella, of type SceltaCartella from the new cartella_hotel header. Main sets it to ScegliCartellaConDialogo. Tests and any caller that leaves it unset get the old behaviour: the window uses cartella_hotel and never asks. PreparaCartellaHotel runs after Form_Load and returns at once when the member is empty.

I considered adding a button, since the window is a fixed grid of controls. A QAction on the widget disturbs nothing. It gets Alt+H as a shortcut and goes into an ActionsContextMenu, so the layout stays as it is. If cartella_hotel already holds a hotel (ECartellaHotel), the window keeps it. Otherwise it tries CartellaRicordata and shows the folder in the status line. Only when there is no remembered folder does it ask. That question goes through QTimer::singleShot(0) so the dialog opens over a shown window rather than before show(). If the user cancels and the folder is still not a hotel, the status line says so and points to Alt+H.

CambiaCartellaHotel treats an empty result from the chooser as a cancel and changes nothing. Any other choice is stored, remembered with RicordaCartella, and shown in the status line. If the chosen folder lacks tabelle::kFileTipiCamere, a MsgBox says which file is missing. The choice is still kept, because the user may be about to fill the folder and should not be stuck in a loop of dialogs.

While I'm in LeggiRichiesta, the period check should go through RifiutoPeriodo rather than the bare dal > al comparison with MessaggioPeriodoInvertito. The window and the calculation (CartellaDelCalcolo) should then refuse the same periods with the same message. The calculation now also refuses a period too long for any report. The header comment on LeggiRichiesta needs updating to match, and the program's --help text should describe the folder fallback and Alt+H.

Tests should pin down several things:
- With scegli_cartella unset, there is no action and no prompt.
- With a valid hotel folder, there is no prompt.
- With no hotel folder but a remembered one, the remembered folder is used silently.
- With nothing remembered, the chooser is called once after the event loop runs.
- A cancelled choice leaves the folder unchanged.
- A non-hotel choice is kept, remembered and warned about.
- The action triggered by Alt+H calls the chooser starting from the current folder.
- A period that RifiutoPeriodo refuses shows its message and puts the focus on the first date box.